An app's own pages, whether served from the unpacked archive or over the virtual host, have no way to ask the launcher for anything beyond window.external.invoke texts. The launcher cannot reply to the page either. The webview wrapper needs to install a page script before the first page loads, deliver the page's JSON messages along with whether they came from an app page, and post JSON replies back.

Today the webview wrapper can serve an archive and keep navigation within the app. The page's text messages feed window.external, but nothing installs an extra document script after setup, nothing passes structured messages up, and nothing can post to the page. The launcher navigates right after configuring, so the script has to be registered before that happens. AddScriptToExecuteOnDocumentCreated completes asynchronously. I'll take a snapshot of scripts_added_, wait_until it grows (reusing the existing handler_ with a new counter), and fail if the browser refused or the wait ran out. I won't just fire the call and hope. A null script only clears page_listener_, because a script already added stays with the documents.

The listener is stored only after the script has landed, so no messages reach a half-set-up listener. post_to_page is a thin PostWebMessageAsJson wrapper that must return false when there is no web_view_. Tests should check three things: failure before the browser is ready, that the next document sees the script, and that a null script stops delivery.